Typing a date into the stamp's date row behaves badly today. Each keystroke redraws the stamp, and the redraw rewrites the row under the cursor. The caret has to be put back by hand, and partial input such as "2026年12" gets clobbered before the date is complete. Wanted: text stays exactly as typed while it could still become a date, and the face keeps the last good date meanwhile. On Enter, Tab, leaving the row or stamping, the row is tidied from the date taken, or restored if nothing valid came of it. Separately, users want to keep several named stamps, switch between them, choose a seal kind, and have the size change redraw the face.

Right now QVLabel_Edited hands the text to TakeTypedDate, which sets the date fields when the text parses. QVLabel_Change then calls RedrawStamp and PlaceDateCaret. The redraw writes the date row back into the visible QVLabel[3], using m_caretFromEnd to guess where the caret belongs. So the row the user is typing in is also the row the renderer owns. Every keystroke rewrites it, and any prefix that is not yet a date gets normalised or lost. Fixing the caret afterward is a patch over that shared ownership.

I would rather split the two roles while typing lasts. With m_typingDate set, faceControls hands the renderer a hidden host::TextBox, m_dateRowShown, in place of QVLabel[3]. It needs the visible row's font so the measured width matches. Redraws then write into the hidden box and leave the user's text alone. TakeTypedDate sets the date fields when the text parses, leaves the row as typed when it is still a possible prefix, and otherwise restores it. To restore it, I snapshot the three date fields into m_dateBeforeTyping when typing begins, and PutDateBack undoes them. FinishTypedDate ends the session and lets the redraw write the visible row again. It runs from editingFinished, which covers Enter, Tab and focus loss, and it also runs at the start of StampNow, so the record and the face never carry different dates. The caret helper and its member go away.

Stamps become named. m_stampName is empty for the default stamp, which is the settings file itself. LoadStamp returns false when no stamp of that name exists, so a menu pick of a vanished file can be handled rather than silently resetting. Form_Unload now just calls SaveStamp. SwitchStamp saves the current stamp before loading the next, so edits are not dropped. SaveStampAs takes a trimmed name from an input dialog and carries on with it. FillStampsMenu runs when the options menu is about to show, so the list stays current. The seal kind and the size-driven rim also need handlers that redraw.

Tests should type keys one at a time over the selected row, including Backspace, Delete and Left. They should check three things: the row as shown, the face's date meanwhile, and the row after Enter. Inputs should cover dots, slashes, hyphens, full width, 年月日, era names and initials, 元, and era boundaries such as 平成31.4.30, with a fixed today of 2027.01.01.